The image loader tests load a `TImageInfo` and free it by hand with `CRenderEngine::FreeImage` at the end of each test. Whenever an `ASSERT_*` fails partway through, gtest returns from the test body early and the image is never freed. The same happens inside the loop over the setup skin images. The bitmap and pixel buffers then leak into later tests.

Every loaded image in these tests should be released whatever path the test takes, as the rest of the project's tests and tools are doing with their handles. The existing checks should stay exactly the same.

Right now each test declares a raw `TImageInfo*` from `CRenderEngine::LoadImage`, checks it with `ASSERT_NE(nullptr, ...)` and a handful of `EXPECT`s, and ends with `CRenderEngine::FreeImage(image)`. Several tests then put further `ASSERT`s after the load: `AdjustsHslImages` asserts on `sourceBits`, and the setup-skin loop asserts per name. `ASSERT` returns from the function, so any failure after a successful load skips the `FreeImage` call. The image leaks, together with whatever it holds: the `bitmap`, the `bits`, and for HSL images the `sourceBits`. A failing test should not also leave GDI objects behind for the rest of the suite.

The cause is purely ownership by hand. The same kind of cleanup is being moved to owning wrappers elsewhere. The benchmark's file read uses `vesk::UniqueFile`, its canvas uses `UniqueBitmap`/`UniqueMemoryDC`/`ScopedSelectObject`, and the render tests keep generated bitmaps in `vesk::UniqueBitmap`. So I want the same treatment here: a `UniqueImage` that takes the pointer from `LoadImage` and frees it on scope exit. It probably does this by calling `CRenderEngine::FreeImage`, and I need to check that its definition does exactly that and accepts nullptr. A `std::unique_ptr` with a deleter spelled out in every test would work too, but a named owner reads the same way as the other `Unique*` types and keeps the deleter in one place.

Inside the tests I'll go through `image.get()` for every field access, for `StoredPixel(*image.get(), ...)`, and for `CRenderEngine::AdjustImage(..., image.get(), ...)`. That way the owner needs nothing beyond construction, `get`, and its destructor. It is a little verbose, but it leaves no doubt that the raw API still receives the raw pointer. `AdjustImage` mutates the image in place and does not take ownership, so passing `get()` is right. Every explicit `FreeImage` call on these images goes away, since a second free from the destructor would be a double free.

There are a few edge cases. In `ResourceFolderThenPlainPath`, `fromPath` used to be freed before the final `EXPECT_EQ(nullptr, LoadImage(L"nine.png"))`. Now it lives until the end of the test, which is harmless because that check only needs the folder lookup to fail. In `ResourceZipInMemory`, `deflated` and `stored` now both stay alive at once rather than one after the other, which is fine.

The loop tests, `DecodesTheSetupSkinImages` and `ColourImages`, get a fresh owner per iteration, so each image is freed at the end of its own pass, or when an `ASSERT` exits mid-loop. `ModuleResources` holds three owners together until the end. The `EXPECT_EQ(nullptr, LoadImage(...))` lines that expect no image keep calling `LoadImage` directly.

The test below these, about `FreeImage` deleting the bitmap while keeping the record when asked, is testing `FreeImage` itself, so I'll leave its calls by hand alone. The helpers used here, `StoredPixel`, `PngSize` and `TestImagePath`, keep taking a `TImageInfo&`, file bytes or names and need no change. The owner type itself has to be defined or included where these tests can see it, and that still needs checking.

No new assertion is needed. Every existing expectation (widths, heights, stored pixels, `alpha`, `mask`, `resourceType`, and the HSL round trip through `AdjustImage` that restores `0x80800000` and `0xFF0000FF`) stays as it was, so the suite has to pass with identical results. What the change pins down is that a failing assertion no longer leaks. If the project runs tests under a leak or GDI-object check, that would be the place to see it.